The GUI tests build `Options` with no arguments, so they read and write the program's real settings file. A test that sets Zoom, SampleSize or IndexPicMask can then leave values behind, and it picks up whatever the user or an earlier test stored. Each test should run against a throwaway settings file of its own.

Right now `Options` has a default argument, `settingsFile()`, so every `Options options;` in these multi-monitor tests, and in the splash, palette and magnifier tests, binds to the program's own settings file. `MainWindowFixture` already works around this with a `QTemporaryDir` and a `SettingsFile` inside it. I'll move that pattern into a shared `TemporarySettings` helper under support, with a `store` member, and have each test build `Options options(settings.store)`. The `Desktop` struct can use it too. The helper has to be declared before the `Options` that refers to it, so it outlives it.

To keep this from creeping back, I'll drop the default argument from the `Options` constructor and let main pass `settingsFile()` explicitly. Any test I miss then fails to compile instead of quietly touching real settings. The full-disk test really does want the program file, so it passes `settingsFile()` itself. Other callers of `Options` still need a look. A check worth keeping is that setting an option in one test leaves no trace in the next one's store.